The reader core header carries key-order tables that the readers probably no longer build records from: the top-level results orders, the YAML job-info and summary orders, and the script-info order. Leaving them there misleads maintainers. Only tables the readers actually use should remain, while tests keep pinning the served orders.

The header declares per-reader arrays of key orders. RESULTS_KEYS_YAML, RESULTS_KEYS_XUNIT and the other top-level arrays, JOB_INFO_KEYS_YAML, SUMMARY_KEYS_YAML and SCRIPT_INFO_KEYS probably serve only as expected values in tests. The YAML reader writes its records in order, and the top-level and script-meta orders seem to follow from how the records are built, not from a table. The tables that still matter are the ones readers build from, with blank_job_info or by filling counters in order. I'll drop the unused arrays and reword the comment so it says which readers build from the tables that remain.

Before deleting them, I still need to search for any reader or other test that references the removed names. The xunit test in RecordKeysComeInTheirServedOrders compares against RESULTS_KEYS_XUNIT and SCRIPT_INFO_KEYS. I'll give it literal vectors instead: "summary", "meta", "scripts" for the top level and "task_id", "name", "path" for script meta. That way the test still pins the exact served orders. The job-info and summary checks keep using JOB_INFO_KEYS_XUNIT and SUMMARY_KEYS_XUNIT, which stay.